The front panel's button logic is still tied to the editor. Its ids come from an editor header, and which buttons are right-click latched is known only to the on-screen controls. So when the panel logic cancels latches, the plug-in has no record of them. A forgotten latched RECORD keeps counting as held, and the next TRACK press can then clear that track's recorded part. The blink state of the record indicators is also open for anyone to write. The panel's state should belong to the plug-in, so it works and can be tested without the editor, which just shows it.

Right now the latch state lives only inside IKRUtilityKick. The editor test latches TRACK 3 and RECORD by right-clicking, then calls EditorPart()->ReleaseLatchedKicks() to release them, so the release only touches the controls. The plug-in cannot ask whether a button is latched. Its ReleaseLatchedButtons cannot stop a latched button from counting as held. The blink test also reaches straight into the public fields: it zeroes blinkCountdown, reads blinkPhase, and forces blinkPhase to false near the end.

I want the plug-in to own all of this. Vornell gets SetPanelButtonLatched and PanelButtonLatched. The kicks set the flag before they report a press and read it to decide whether to report a mouse-up. ReleaseLatchedButtons clears the flags and the held state, under the plug-in lock. The blink fields become private, read through BlinkPhase() and advanced by AdvancePanelBlink(frameRate), which also says whether the TRACK LEDs need a redraw. PanelIds moves to performance/, and the constant button ids drop their "Button" suffix (kRecord, kClick, kControlRecord, kSeqA, kProgram and so on), while TrackButton(i) keeps its name. Every user needs updating: the editor, the controls and this test.

The plug-in still has to redraw the kicks released, but I don't want it to call into the editor type directly, because the panel logic should work with no editor at all. So the editor sets a std::function, onLatchedButtonsReleased, in its constructor and clears it in its destructor. ReleaseLatchedButtons calls it only if it is set. The callback runs under the plug-in lock. The lock is a std::recursive_mutex, so the test can hold it and call ReleaseLatchedButtons, matching how the panel logic will call it. Only TRACK 1..6, RECORD, CLICK and CONTROL RECORD may latch; any other id must read as never latched.

In the latch test I check three things. After both right-clicks, PanelButtonLatched is true for TrackButton(2) and kRecord. After the release, the kicks are neither latched nor pressed. The plug-in's flag for TrackButton(2) is false again. This covers both the plug-in's state and the redraw through the callback.

The blink test can no longer zero the countdown. It relies on the first tick with recordActivity set turning the phase. Then six more ticks keep the phase and the seventh turns it back (25 frames per second divided by 4). Instead of forcing blinkPhase to false, I run seven more ticks and assert the phase differs from the starting one. The start is probably the default "on" phase, so this leaves it off without writing the field. Then I clear recordActivity, tick once, and expect BlinkPhase() to be true: when nothing blinks, the LEDs stay lit.